In the mixer, a stereo source that plays its own left and right takes two trips through memory. It is resampled into its block, then read back to have its gain applied and its left and right meter peaks taken. The result should come from a single pass and stay bit-identical to what we get today, including signed zeros, infinities and NaNs. The hot path should do less memory traffic, with no audible or metered difference.

Right now the resampler header has only pull(). The engine then calls MixBus::scale() over the block to multiply by the gain and grow the peaks. I want the resampler to offer a pull that takes a gain and a pair of peaks, with even samples feeding peaks[0] and odd ones peaks[1], and no NaN growing either. It has to match pull-then-scale exactly. Each product must be rounded on its own, never fused into the interpolation, so the resampling arithmetic itself must not change. The AVX-512 kernels get a store policy, either as-is or gained with a masked max, and the one-at-a-time tail frames are finished in scalar code. Folding the gain into the kernels is better than adding a faster separate scale pass, because the whole point is to avoid re-reading the block.

While I'm in the header, I'll keep the buffered count in frames instead of samples. Then bufferedFrames() and the kernels never divide by channels_, and a small usedSamples() helper gives the sample count where one is needed. Every user of used_ in the source file needs rewriting. The test should compare pullScaled() with pull() followed by the plain gain-and-peak loop, bit for bit: the samples, both peaks and position(). It should cover every SIMD level this processor runs, ratios including exactly 1 (pure copy) and a tie ratio, several gains including 0, and special values among the input samples.